The list frame's right-click menu offers copying, filtering by the selection, column design, layout saving and page size, but there is no way to export what the list shows. Users want an "导出" entry that writes the rows currently shown, in the column order they have arranged on screen, with each column's caption as its header. Export rights must still be honoured, and the file name should default to the list's name unless the form sets one.

Today TFrameListView builds its context menu with addAction for copy, filter-by-selected, design, save-layout and page-rows. It already keeps the drawn columns in m_drawn and the rows in m_model, but nothing turns them into a file. There is an export routine, ExportListView, that takes a request carrying a TExportItemInfo and probably handles the right check and the file dialog. So I'll hold a TExportItemInfo on the frame with a setter and getter, add an "actExport" action, and write ExportShownRows to fill the request. I could read the columns straight from m_drawn, but that ignores the user dragging header sections. Instead I map each model column from FirstDataColumn() onward to its visual index, sort by that, and skip hidden sections. This also keeps the row-number column out. The caption falls back to fieldName when fieldCaption is empty. The cell callback reads from the model through the captured column mapping. When exportName is empty I use m_gridType.

ExportClick runs this through Guarded so errors surface in the usual way. Tests should pin two things. First, with the row-number column shown and a section moved, the header line and data rows come out in visual order for the last page. Second, without the export right the user gets a refusal message naming the right, and no file dialog is opened.